When a session's access token is renewed, the editor's pages keep the strings they were handed at sign-in: the provider, token, user id and email. Requests they queue can carry a stale token. After logout, or after the account is deleted, work queued for the old user can still act on their behalf. The pages should follow the session's signed-in user itself, so that a renewed token reaches them without being passed round and nothing queued for an ended user still runs.

Today the session view hands a SessionUser value to wireViewsAfterLogin and switchToFileManagerView. The editor then copies its fields into the projects page (setCredentials) and the Files page (setOAuthCredentials). Every renewal has to redo that wiring, and the view interface even documents wireViewsAfterLogin as running again when the token was renewed before the pages showed. A copy also cannot tell that its user has ended. Separately, the editor keeps a currentUser() helper only so a drag out can start for the signed-in user. I will make the whole SessionView speak in backend::UserRef. The pages will get setSignedInUser(user), and the currentUser() declaration goes.

forwardProjectsToProjectList and prefetchInvitations will take the user explicitly. The onProjectsLoaded lambda will capture the user it was wired for, so projects loaded for one user are forwarded with that same user. refreshTokenForFileView's contract changes: it becomes the session user's own renewal, shared with every request that was refused in the meantime, instead of one refresh per caller. The editor source and the RecordingView test double need matching signature updates. The drag-out path needs a look, since it loses currentUser().

Account deletion needs care, because its answer can arrive after the host has closed the editor. The process-wide cleanup should run from a copy of the environment that holds nothing of the editor, not even its dialogs. Tests should pin down that forgetUserLocalState runs only once the pages' user has ended, that is, backend::isSignedIn is already false. They should also check that the pages receive the same user object the session holds.